At shutdown, the app's lifetime holder for start-up services also closes the current settings file, so it tears down something it did not open. The toolkit holder should release only the toolkit. Whoever owns the settings file should close it.

Right now the Services class calls InitToolkit in its constructor. Its destructor calls ReleaseToolkit and then CloseCurrent from the preference store, discarding the result. The comment claims it covers "the toolkit and the settings file", but the settings file is not opened here. Services is closing a resource on someone else's behalf. If the real owner also closes it, or expects it to stay open after Services is destroyed, the close order is wrong or happens twice. I'm narrowing Services to the toolkit alone: the destructor only calls ReleaseToolkit, the comment says just the toolkit, and the preference_store include goes because nothing here uses it anymore.

I'm not adding a second RAII wrapper in this class. That would keep coupling the file to toolkit lifetime. The close probably belongs wherever the settings file is opened, and that site still needs checking so that CloseCurrent is still called exactly once on every exit path, including early error returns. A test should confirm the settings file closes once at shutdown and that destroying Services leaves it untouched.